Three problems in how a code library's column limits are read and reported. A library stored at a path with non-ASCII characters, such as Chinese folder names on Windows, may fail to open, because the path is passed to the database engine without conversion. The engine's error text can come out garbled in the error message. And when a text value is too long, the message says "超过 N 个字符" even when the value holds emoji. Access counts those as two units each, so the user sees a count that doesn't match what they typed. Paths should open, errors should read correctly, and the over-length message should explain the counting.

ColumnCapacity's constructor opens the library with jet::Database::open(libraryPath.toStdString(), …). That hands the engine a UTF-8 path, which probably breaks on Windows when the path has non-ASCII characters. On a JetError it builds the message from QString::fromStdString(e.what()), treating the engine's text as UTF-8, although it is probably in the local encoding. The other openers, openTable, checkFileOpens and the any-table export, are moving to localPath and fromLocalBytes. I want ColumnCapacity to use the same helpers, so the path is converted once in one place. The catch should build its text through failureText with the library path, so the wording matches the other read failures rather than hand-formatting "%1：%2".

In overflow, the non-byte branch compares value.size() against limit.maxLength. The comment already says Jet counts UTF-16 code units, just as QString does, so the comparison is correct. Only the message misleads: it calls the limit characters. When the value contains surrogate pairs, value.size() and value.toUcs4().size() differ. In that case I'll return a longer message that names the limit in UTF-16 units and the column. It explains that Chinese characters and ordinary characters count as one, emoji and the like count as two, and it gives the actual total. When the sizes match, the old character wording stays, since it is accurate there.

Tests should cover an over-long value with emoji, where the message reports value.size() rather than the visible count. They should check that a plain over-long string still gets the old message, and that a value with emoji exactly at the limit passes. It would also help to open a library under a non-ASCII directory.